A game record's type and phase are stored as bare ints, GameType and GamePhase, and the reader and writer (BuildGameFrString, BuildGameString) take and return those ints. So any number can reach them, and nothing ties a stored number to a real type or phase. The record API should carry game type and phase as proper typed values. Reading and writing should keep the record layout exactly as it is, and a stored number that names no type or phase should be refused as damage. The shared test helpers must follow, so the existing tests keep working.

Today the record holds GameType and GamePhase as plain ints, and every caller passes ints into the reader. The hidden-field code in the record module is moving to typed values. The record gains Type and Phase fields of the enum types. The reader becomes ReadGameRecord(text, GameType, GamePhase) and the writer becomes WriteGameRecord. Typed phases make the rule that pre-setup phases are never stored a plain comparison against GamePhase::NewGame. Unknown carried numbers are refused through GameTypeFromNumber and GamePhaseFromNumber. This test helper header is built on the old names, so it has to change with them.

The tests think in stored numbers. SampleRecord takes gameType and gamePhase defaults of 1 and 4, and the damage tests call the reader with pairs like 1,4 and 0,0. I don't want to rewrite every call site into enum spellings. I considered making SampleRecord take the enums directly, but the numbers match what the record stores, so keeping them reads better. Instead I add small helpers. TypeCode and PhaseCode map a stored number to its code by calling value() on the optional, so a bad number in a test fails loudly. ReadWith calls ReadGameRecord with numbers converted that way. The damage tests then use ReadWith, and code that already holds a record passes r.Type and r.Phase straight through.

What else follows: TextWithoutCarriers must call WriteGameRecord and pass record.Type to UsesWeaponOffset. UsesWeaponOffset probably takes the typed value now, which is worth confirming. ExpectSameRecord compares Type and Phase, which needs equality on the enums; scoped enums have that already. The fuzz harness changes the same way. It decodes its first byte into typed values with GameTypeFromNumber and GamePhaseFromNumber, including negative phase numbers down to -2, so GamePhaseFromNumber has to accept those.

Tests should pin down that a record written and read back keeps the same Type and Phase, for sample numbers such as 1/4 and 0/6. The prefix, suffix and byte-flip cases should still only produce the reader's documented errors. Ideally there is also a case where a carrier holds an unknown number and the reader reports a damaged record.